Normalizing a relative path with forward slashes against a network working directory such as \\srv\share gives a mixed or forward-slash result that no longer reads as a network path. The result should keep the leading "\\" and use backslashes throughout, e.g. "\\srv\share\a\b".

Today normalizeAt picks its separator once, with detectSeparator, from the input path alone, and only then prefixes workingDir. For "a/b" that choice is '/', even when the working directory is "\\srv\share". The rest of the normalization probably joins components with that separator. Then the leading "\\" is kept but the rest uses '/', or the result becomes "//srv...". "//srv" would read back as an ordinary rooted path, so the network-ness is lost. The fix is to make sep mutable and, after the working directory has been prefixed, force it to '\\' whenever the path starts with two backslashes. Choosing after prefixing, and not inside detectSeparator, is what lets a network workingDir win over a relative input.

The tests should pin down "a/b" in "\\srv\share" giving "\\srv\share\a\b". They should also cover "a/../.." giving "\\srv", so ".." can remove the share name too and the leading "\\" still stays. The header comment needs to say that network paths always use '\'.